There is no end-to-end check of what happens when the dome controller stops answering in the middle of a connected session. The driver asks the user what to do. Choosing Abort should leave the utility running with the controller given up and connected false. Saved settings should stay untouched, apart from the window layout. Nothing guards this today, so it could regress silently.

The DomePanelOnTheSerialControllerSeesTheZMark test already sets the dome panel on the serial controller. It confirms the port reads COM7, turns until the Z mark, and expects the "fault" state to be "normal". It never loses the controller while connected, so the loss-of-contact prompt and the Abort choice are untested. I'll extend this test rather than write a new one, because it already has a live panel on a simulated controller. I'll connect through btnCounter[0] and record Location/HEIGHT from the ini. Then I'll tell the simulator "fault silent", clear the prompter, and wait up to 10000 ms for a question.

Abort is answered by emitting pressed and released on btnCounter[3]. After a short Wait(300), I click btnCounter[0] again. The test should then pin down three things: PanelConnected() is false, HEIGHT is unchanged, and DOME/ENC3_PULSES is still 3600. That last check shows the Abort path doesn't write half-applied settings back. The driver and prompter code still need a look to confirm that Abort really ends up there.